The sort benchmark for the search window only times clicks on four columns (Size, Name, Ext and Date), one click each, plus the version sort. It says nothing about the other columns a user can show, or about the reverse order you get by clicking a header again. The rows it builds also have no type text, so a sort by Type sorts nothing real. I want the benchmark to cover every column the user can show, in both orders. It should end with a single pass/fail line against the 0.4‑second target for 250,000 rows, reported the same way as the other benchmarks.

Today the benchmark fills the model with generated rows. Then it times four hand-picked lstMain_ColumnClick calls: SizeSubItem, NameColumn, ExtSubItem and DateSubItem, each offset by one. It times cmdDoVersionSort_Click after them. Each call goes through report() with a limit of 500. That leaves most user-visible columns untimed and never times a second click on a column. A column sort that is slow on some column, or slow only in one order, would go unnoticed. The filler sets name, size, date and versionText but leaves typeText empty, so a Type-column sort compares empty strings and measures nothing useful.

My plan is to loop over columns 0 through korvane::intLastOptionColumn inclusive and click each one twice, so both orders get sorted. I will label each line with korvane::ColumnHeader(column) and keep the slowest time and its column. I'll pass 0 as the limit to report() for these lines and the version sort. That way a limit hard-coded per line doesn't judge them, and the single verdict comes from one row in the shared bench table: PrintTableHeader and PrintTableRow from BenchTable.h. The row passes when both the worst column time and the version sort time are at most 400 ms. I measure with timer.wall.nsecsElapsed() right after each call, before report(), so the recorded figure does not include the time report() itself takes. I considered just adding more hand-written blocks, but a loop over the option columns stays correct if columns are added, and ColumnHeader gives readable labels for free.

For the type column I'll fill typeText from a small table of seven names, one per i % 7 to match the extension pattern, interned through model.InternText. One entry is empty so the empty-text case and ties are present. The ResultListModel now keeps rows in a store plus an order vector, and cells such as type may be filled lazily. So the benchmark has to give the rows real type text up front to make that column's sort meaningful.

I'll also call korvane::PrepareProcessForLargeLists() as the very first thing in main, before the QApplication is built, matching the other benchmark that now does the same. This file then needs "common/ProcessSetup.h" and "BenchTable.h". The snprintf into a 128-byte buffer formats the slowest time, the column's header through qPrintable, and the version time. snprintf truncates rather than overflows, and the header names are short anyway.

The check worth pinning is the final table row. It should name the slowest column and fail when either the worst column click or the version sort goes over 400 ms. Each column should appear twice in the per-line output, covering columns 0 through intLastOptionColumn inclusive.